If the settings file has grown very large, for example 2 MB of junk, the program still tries to read it. When the window closes, the user then gets a "設定ファイルに書き込めませんでした" warning that says nothing useful. What is wanted instead: at start-up, warn once that the file could not be read and that defaults are in use. Start normally, leave the file untouched, and show no second warning on close.

At the moment, FormLoad builds gConfig and calls ReadConfig, which returns nothing. Any file the reader rejects quietly gives defaults. At close, FormUnload calls WriteConfig and shows CloseWriteFailureMessage whenever it returns false. The INI layer now caps readable files at kIniLargestFileBytes and refuses to write over a larger file. So an oversized file would silently load defaults and then set off a misleading close-time warning. I will have ReadConfig return the IniFileState it finds at the path. If the state is TooLarge, FormLoad keeps a settingsTooLarge_ member and, before layout or anything else runs, shows one warning that names IniFilePath, says defaults are in use and says the file will not be rewritten. FormUnload still calls WriteConfig, because the INI layer already refuses to replace the file. It only suppresses the close message when the start-up warning has already promised this. Unreadable files fall into the same "defaults" case, but I am leaving them alone. Whether they need a start-up warning of their own probably needs a separate look.

The test writes a 2 MB palvo.ini with NumMax=33, then loads the window. It should check that exactly one Warning is shown and that it begins with the new text. It then starts a game, closes the window, and checks that no second message appears and that the file bytes are unchanged. The new message needs <string>, so I include it explicitly.